Tearing down the gallery's panel scene can leave cancelled controller work still running after the scene is gone. A single event-loop pass is not enough for it to finish, and that work can outlive the executor it runs on. Teardown should wait until the controller's remaining work has actually completed, bounded so it cannot hang.

Today ~PanelScene deletes view_ with a raw delete, calls controller_->destroy(), and then runs QCoreApplication::processEvents() once. Cancelled work finishes over later turns of the event loop, and each turn posts the next one. So one pass probably leaves continuations that still hold the controller, and the scene's executor is torn down under them. I keep a weak_ptr to controller_, reset the scene's own reference after destroy(), and pump events until the weak pointer expires. The cap is 1000 turns so a stuck reference cannot spin forever. Watching the controller's lifetime is more direct than guessing a fixed number of passes.

The panel still goes first, so nothing observes the controller while it winds down. I switch its deletion to detail::destroyQtChild, in line with the other views that now stop using raw delete. A test should destroy a scene while cancelled work is still chained and check that the controller is released before the destructor returns.